On the "jam" ride 127 with scatter 20–50 errors and a receiver that reports no speed, a scattered fix 30–42 m back from a crawl is still judged to be on its way. The stretch to it is priced, and the ride measures 1,274 m against 1,124 m driven. A fix whose stretch is too long for the turn it implies should fail the on-its-way test, so scatter at a crawl stops inflating distance.

When the stretch is at least 0.75 of what the speed drives, `on_its_way` takes the heading change between the middles of this stretch and the one before. It spreads that over half the time from `points_[i - 2]` to the point, at least 1 s, and accepts if speed times turn rate is within the 8 m/s² of grip. At a crawl the speed is tiny, so even a turn-about over 6 s passes. But a car turning at that rate over the stretch drives an arc, and the straight stretch is the arc's chord. The chord is shorter by sin(h)/h, with h being half the angle turned over the stretch's own time. So I'll also require `metres` ≤ 1.25 × `driven` × that share, alongside the grip test.

For edge cases, I cap h at π because past a full circle the chord formula means nothing. When h is 0 the share is 1, which avoids 0/0. The shorter-stretch road check is untouched. The header comment on `on_its_way` needs the chord wording. A test should pin jam 127 back within 0.03 of the reference, and the existing strayed rides should still pass.